Several tests in the statement contract suite check, after a lost session, a rollback with no reply, or a commit with no reply, that the driver is left with nothing open. Each one spells these checks out by hand, and they do not agree. Some confirm the transaction level is zero, no transaction is begun and no XA branch id is set. Others skip the XA branch check entirely. A leftover XA branch would pass those tests unnoticed. Every such test should assert the same full "nothing open" state, so the contract is checked the same way everywhere and a stale XA branch is caught.

Today the "driver is idle again" assertions are copied into each test. In ALostSessionIsReportedAtEveryOpenLevel and ACommitWithoutAnAnswerSaysItsOutcomeIsUnknown the copy has three checks: transTimes() equals 0, isTransactionBegin() is false, and transactionXId().isNone() is true. In NestedScopesOverALostSessionNeverEndAsACommit and ARollbackWithoutAnAnswerEndsTheTransaction only the first two appear. So those two tests would still pass if the driver reset its nesting counter but kept an XA id from the failed branch. That leftover id is exactly what would later confuse the next transaction.

The fix is to move the three checks into one static helper on the fixture that takes a BaseDriver& and call it in all four places. I want one definition because the copies have already drifted. A macro or a lambda per test would also work. A fixture-level static function fits better next to the existing helpers like insert and capture. It keeps the EXPECT_ macros non-fatal, so a failure still reports every mismatched field. Because it uses EXPECT rather than ASSERT, a void helper is fine, and the tests keep running to their later engine->committed() checks. Callers pass *d, since the tests hold d as a pointer.

The two tests that gain the XA check now also pin down that a lost session during nested scopes, and a rollback with no reply, both clear the XA id. If the driver currently leaves it set on either path, those tests will start failing. That would point to a real gap in the driver rather than in the tests, and it would need a look before landing. Nothing else in the tests' behaviour should change. The follow-up inserts and committed-state checks stay as they are.